A few lines in the D2XX wrapper over the vendor library, and in the libftdi backend, its listing test and the fake FT232R, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. This keeps the sources consistent and readable.

In `Ftd2xxDll`, the `Check(...)` call in `FT_GetDeviceInfoList` sits on one line after `const FT_STATUS status =`. The second line of the one in `FT_Write` is also too long. Neither changes what the code does. `FT_GetDeviceInfoList` still fills a vector sized `max(listed, 1)`, zeroes `*count` on failure and returns the status. `FT_Write` still records `count` into `*written`. Only the layout is wrong. For `FT_GetDeviceInfoList` I break after the `=` so the call fits on its own continuation line. For `FT_Write` the call still would not fit after an `=` break, so I keep it beside the assignment and break before the message string, aligning it under the first argument. That is probably how the formatter would lay it out.

The same length problem occurs elsewhere, so I fix those places too. They are the header comment of the libftdi backend and the one-line `if` in the listing test, which gets braces. The `bcdDevice` descriptor bytes and the long bulk-IN condition in `FakeFt232r::Answer` also need rewrapping. No test needs to change. The existing listing and write tests should pass untouched, and a format check over these files should come back clean.